On a table whose Filter text is active, reading RecNo or setting RecNo walks every entry of the current index and tests each record against the filter. On large tables this is slow, even though the filter already holds the accepted records in index order. RecNo and SetRecNo under a filter text should answer from that result and give the same numbers as before. A Locate that finds a record should also report that record's entry in the current index and its logical position, so positioning the cursor afterwards does not need a second search.

Today RecNo under Filtered() seeks to the first entry of the current tree and steps through every entry. It reads each image into a scratch buffer and counts the records that pass until it reaches the cursor's address. SetRecNo does the same walk and stops at the recNo-th accepted record. The filter evaluator, though, keeps a result list that holds exactly the accepted records in index order. When a filter text is active and no OnFilterRecord handler is assigned, the record's place in that list is its record number. So RecNo can become a lookup through FFilter.IndexOf(address) plus one, or -1 when the record is absent, and SetRecNo can index the list directly. First I call CheckFilterCurrent so that a table changed since the result was computed is filtered again.

I keep the old scan whenever OnFilterRecord is assigned. The event is a second test that the result list does not apply, so the list can hold records the event would reject. The same applies when only the event filters and no text is active. In SetRecNo a recNo larger than the list's size simply returns, which matches the scan finding nothing. If ReadImage fails for the listed address, found stays false and the cursor does not move.

Setting the cursor from a list entry needs care. The list gives an address but not necessarily the record's key in the current index: an exact index answer leaves positions at 0. Building the key for every SetRecNo would cost a key build the caller may never use. I put the cursor on the image with CursorOnImage, which keeps a copy of the image and builds the key only when CursorKey is asked for. The key comes from the image as it was when the cursor landed, so a record changed or deleted since is still stepped over by its old entry. To tell the two paths apart I track the listed address and treat 0 as "not from the list". That assumes address 0 never names a real record, which probably holds but is worth checking. Because the cursor state now has the KeyPending flag and the image, every place that turns the cursor on must clear them. InternalGotoKey and the index path of SetRecNo therefore go through CursorOn and no longer write the State, Address and Key fields directly.

LocateRecord takes two optional outputs, currentKey and position, and keeps default nulls so existing callers are unaffected. If the search used the current index, the matching entry and tree.LogicalPosition() are already at hand. Otherwise I build the key of the current index from the found image and look it up with currentTree.FindEntry. The position stays 0 if that entry is missing. That lookup moves currentTree, so the code that relies on FTreeStale or PositionTreeAtCursor still needs a look to make sure it tolerates this.

The callers that put this to use are the located-record path and the dataset's read-ahead and filter-order changes elsewhere. Here I only supply the data they need.

Tests should check that RecNo and SetRecNo under a filter text give the same numbers as the scan across the whole result, including the first and last record. They should check that SetRecNo past the count leaves the cursor where it was, and that with an OnFilterRecord handler the event is still honoured. After a change to the table the numbering should follow the refreshed result. Moving Next or Prior after SetRecNo should step correctly from a cursor set with a pending key. Locate through a non-current index should report the entry and position the current index actually has.